The provider runtime decides when to give free heap memory back after several threads' calls overlapped, but that counting is bound up with the Python-facing provider code. It cannot be tested without a live runtime and interpreter, and it starts only lazily inside a call's run. We want the counting as a small, reusable piece beside the heap give-back it drives, with tests of its own. Each call's span should cover its whole frame. The behaviour should stay the same: overlapping calls trigger one give-back once all have ended, sequential calls never do, and a forked child starts clean.

Today `ProviderRuntime` holds the counting itself. An atomic `spans` in `Core` keeps the number of calls in their span in the low bits and a `kMet` flag in the top bit. `begin_call` raises the count and sets `kMet` if another call is already open, or if `give_back.pending()` is true when the count is zero. It returns `at_fork::generation()`. `end_call` ignores a span from another generation, lowers the count, and asks `give_back` when the count reaches zero with `kMet` set. `ProviderCall` starts the span lazily in `run()` through a mutable optional and ends it in its destructor. That is why the class deletes copying, and why the span begins just before the query is posted rather than at the start of the frame.

I want to lift this into `sim`, next to `HeapGiveBack`, as a counter that references the give-back and hands out an RAII span guard. The guard records the fork generation on construction and does the decrement-and-ask on destruction. The arithmetic and compare-exchange loops move over unchanged. `Core` then owns one counter built on its `give_back`, and the fork handler resets it with its own `start_afresh` instead of storing zero in the raw atomic. `ProviderRuntime` exposes only an accessor to the counter. `provider_call` opens a span right after it takes the provider and before it builds the `ProviderCall`, so the span lasts to the end of the frame, after the result is made. I considered keeping the lazy start in `run()`, but that state belongs to the frame, not to the call object, and moving it lets `ProviderCall` drop its destructor, its deleted copy operations and its optional member.

One edge case: a method that never reaches `run()` now still counts a span. This does no harm, since calls made one after another never meet. Calls that fail argument parsing or the provider lookup open no span, because the guard comes after both. The `HeapGiveBack` comment should say that askers may treat work begun while an ask is pending as part of that ask.

Tests should pin down the following without Python. Sequential spans never ask. Two nested spans ask only once the outer one ends. A lone span begun while an ask is pending asks again after it ends, but one begun after the answer does not.